The orvo-db tool's `--v0` switch takes a freshly created database back to schema version 0 for upgrade tests, using a step built into the schema library. Test-only knowledge of what "version 0" looks like therefore sits in production code. The tests also point it at the shipped db folder. I want `--v0` to take the path of a delta SQL file and run that file after creating the schema. The tests should keep their own version-0 delta, and the shipped library should not need to know what version 0 looks like.

Today `--v0` is a plain flag. When it is set, after `DbSchema::createSchema` succeeds, the tool calls `DbSchema::makeVersion0(db, dbDir, &error)`, so the shipped schema library owns the idea of turning a database back into version 0. Two test sites call the same function with the source `/db` folder. The version-0 shape is only a test fixture, and keeping it in production code couples the two.

I'll make `--v0` a value option, with value name "file". I'll pass its value to `DbSchema::runFile`, which already runs an SQL file against a connection, in place of the dedicated call. On the test side, a small `OrvoTest::makeVersion0` helper in the support code runs `tests/support/schema_v0_delta.sql` from `sourceDir()`, and both test sites switch to it. The header needs a `QSqlDatabase` include for the new signature. I could keep `makeVersion0` in `DbSchema` and only move the SQL, but then the library would still hard-code a test path. A generic file runner is cleaner.

Anyone calling `orvo-db --v0` with no value will now get a parser error when `--v0` is the last argument, or otherwise have the next argument taken as its file, instead of the old behaviour, so scripts or CI that use the flag probably need a look. A relative path resolves against the working directory, not `--db-dir`. The v0 tests should prove that the delta really produces version 0. That means `t_bkry_jbxx` keeps `f_name` but has lost `f_zdrylx`, and `C9999` is absent from `T_SysConfig`. The tests can check the columns with `db.record` rather than the dialect's ColumnExists query.